The main window can only talk to an instrument window through the QDX window interface, and that interface stops at a few logger flags and the real-time poll. It has no way to read a window's caption or bus address, to see the rest of its logger state, to stop, clear, deactivate or read out its logger, or to save its data set under a new name. Main-window logger and save commands need all of this.

The QDXKindfenster interface offers IsLogger, LoggerHasData, IsAktiv, LoggerMehrfach, Info_Datensaetze, Datensaetze and LeseEchtzeit. frm_QDX already has LeseLoggerspeicher and an Auslesung, but only as class methods. Its save-as is an empty std::function, m_speichernUnter, and AufzeichnungGewaehlt checks it before it tries to save. So the main window has nothing to call through. I'm adding pure virtuals to the interface instead of letting the main window cast to frm_QDX, so the test double TestQDXFenster can stand in. The new members are Titel, Basisadresse, the cyclic, cycle-time, deactivated and multi-recording getters, LeseLoggerzustand, LoggerStop, LoggerClear, LoggerDeactivate, LeseLoggerspeicher, LoggerMehrfachAufzeichnungsElement, and DateiSpeichernUnter, which returns 0 for saved, 2 for cancelled and an error number otherwise. The header now needs QString.

In frm_QDX most overrides just forward to m_geraet or m_auslesung. DateiSpeichernUnter becomes a real method backed by the .bmd writer. That lets m_speichernUnter go, and AufzeichnungGewaehlt calls DateiSpeichernUnter directly. A failed write must leave the data marked as changed. The test double should record each command in order, so tests can check the order of commands, for example that a cancelled or failed save stops the read.